Header values only have their line breaks neutralised today. Other control characters, such as an escape sequence, a tab, DEL or \x01, still pass into mail headers and can reach a reader's terminal. Every control character in a header value should become a plain space.

`CleanHeaderValue` now deals only with line breaks. "a\r\nBcc: x@y" becomes "a Bcc: x@y", so a CRLF pair collapses to one space, and "a\nb\rc" becomes "a b c". Any other byte below a space, or DEL, passes through untouched. An ESC from a sender-controlled value then ends up in the header and can drive a terminal. I want the same treatment for every control character: each one becomes a single space. A CRLF pair must still count as one space so the existing expectations keep holding. I keep the space rather than dropping the byte, which is what `StripLineBreaks` does for the SMTP wire. Dropping it would glue neighbouring words together in a header a person reads.

I need to be careful with plain char signedness, so that UTF-8 bytes at 0x80 and above are not caught as control characters. The test uses "a\x1b[2Jb\tc\x7f\x01" then "d" and expects "a [2Jb c  d". ESC, tab, DEL and \x01 each become one space, so DEL followed by \x01 gives two spaces. The literal has to be split before "d", because otherwise the hex escape would swallow it. The mail job tests probably also need names carrying control characters to be held rather than mailed. I will check that side separately.